Today a preferences database that cannot be opened is only logged, and preferences live in memory for the run. The player is never told that saves are lost. A damaged file gives the same silent result as one that cannot be written. Players saved under the old folder-based installation key also vanish when the key changes, the game is reinstalled elsewhere, or it runs from another build tree.

Wanted: damaged files are kept aside and a fresh file is started, and the player learns what happened. A new installation inherits the players of the folder-keyed installation it replaces.

The header comment says a database that cannot be opened is logged and preferences then live in memory. The store offers only `GetInstallKey`, so a caller cannot tell a clean open from a failure. The profile code needs to report the outcome to the player: recovered, an old-format file, or not writable. So I expose the store's open state through `GetOpenState`, and the kept file's path through `GetSetAsidePath`, which is empty when nothing was kept. The store decides what counts as damage. Only the database's own NOTADB or CORRUPT codes qualify. A busy, locked or full-disk file is never moved, because moving a healthy file would itself lose saves.

For migration, installations used to be keyed by the executable's folder. A brand-new installation row should start from a former row. I add `ChooseFormerKey`, taking the key list and the last key, and pass it to the store alongside the install-key callback. That way the store stays ignorant of folders. The preference order is the executable's own folder key first, then the last run's key, then the newest folder-looking key. Keys named through install.txt must never be adopted. Keys are compared byte for byte. Tests should cover each preference branch and the empty result when no folder-keyed row exists.